Several test files have grown wordy header and inline comments that repeat what the code already says. In a few, the formatter stretches short case tables to one entry per line, which makes them long and hard to scan. The FileOps fixture's cleanup also has a more tangled condition than it needs. I want these tests trimmed and kept compact, with the same coverage, so they are quicker to read and review.

In the FileOps fixture, TearDown first adds owner_all to dir_ itself. It then walks the tree with recursive_directory_iterator and adds owner_all only to entries that are directories and not symlinks, and finally calls remove_all. Checking the directory condition buys nothing. Adding owner permissions to a plain file is harmless, and for unlinking only the parent folder's permissions matter. So I am simplifying the filter to "not a symlink" and dropping the braces. The symlink check has to stay so cleanup never changes modes outside the temporary folder. Each entry is opened before increment descends into it, so locked subfolders are still reached. I am also dropping the separate call on dir_. mkdtemp creates it owner-accessible, and the tests probably never lock the root itself, but I should confirm that before relying on it.

Everything else is comment and layout. I am cutting the file headers and the comments about the link case, the reference band walk, the lighten stride and the padding down to their core. Long literal tables in the clip, hook, darken and numeric tests get wrapped in clang-format off/on and packed several entries per line. The sharpen test's long template argument moves into a SharpenArgs alias so its class declaration fits on one line. No assertion changes, so the existing tests are themselves the check. They must still pass, and cleanup must still work after a test fails with folders left locked.